In the host's machine-readable JSON mode, reasons and lines that hold a file name in a non-UTF-8 encoding (for example a Latin-1 "café.txt") are written as they are. The output line is then no longer UTF-8 and any JSON reader rejects it. These lines should always be valid UTF-8. Every ill-formed part should show as U+FFFD, counted the way Unicode counts maximal subparts. The exact original bytes should stay recoverable, so a consumer can still name the real file.

Today the text utilities can only say whether a string is well-formed UTF-8 (estUtf8Valide). formeComposee simply refuses ill-formed input. On the terminal side, the JSON writer passes values such as a raison or an effet-illisible ligne straight to json::ecrireChaine. When a path in that text is not UTF-8, the raw bytes go onto a channel whose lines must be UTF-8. I need a function that turns any byte string into well-formed UTF-8. It must return a well-formed text unchanged, so it checks with estUtf8Valide first and only does the work when needed.

For the replacement I follow Unicode's "maximal subpart" practice instead of replacing each bad byte with one U+FFFD. The lead byte gives the sequence length. I narrow the allowed range of the second byte: E0 needs at least A0, ED at most 9F (no surrogates), F0 at least 90, and F4 at most 8F. I consume continuation bytes while they fit. A complete sequence is copied; otherwise one U+FFFD replaces what was read.

This gives these results:
- A truncated "\xE2\x82" becomes one replacement.
- C0 and F5–FF are never valid lead bytes, so they consume a single byte each. "\xC0\xAF" becomes two replacements.
- A surrogate ED-range sequence becomes three replacements.
- F4 90 80 80 becomes four replacements.
- A stray continuation byte after a valid emoji becomes one replacement.
- U+0000 stays as it is.

Next, the terminal writer gets a helper that writes the lossy string and, alongside it, the exact bytes in hex under a "-octets" key. The tests should pin each of these cases and also check that every output passes estUtf8Valide.